A station that has only a job file cannot check a part a crash left behind. Today `--job FILE` is accepted only with `--production`, and `--verify` always needs an image path. We want `--job FILE --verify` and `--job FILE --identify` to check a part against the job's image at the job's verify voltage without ever writing it.

Right now ApplyJobFile always calls TakeSettings after loading and checking the job. That copies everything from the job into Options, including blank check, write, verify, programmer count, name, lot, work order and signer. The argument parser also refuses any job outside `--production`, and `--verify` is a required-value option. So the only way to use a job is a full production run that writes. The parser needs `--verify` to take its value optionally, and the conflict table must allow the job without production when only verify or identify is asked. Bare `--verify` without a job file still needs a clear refusal.

On the apply side I branch on options.production. Without it, I copy only the volts, the expected SHA-256, the image, the job hash and the signer. That way no write flag or production identity leaks into a check-only run. The header comment should say this. Tests should pin three things. First, `--job FILE --verify` fills volts and expectSha256 but leaves write off. Second, a job that is refused still exits with code 11. Third, `--verify` with no file and no job is rejected.